The "Point labels" entry in the View menu is greyed out and does nothing. Pressing L should toggle labels at the chart's points, in the language's decimal separator. It should work from both the View menu and the chart's own menu, like the velocity graph and the limit table.

Today MainMenu builds its own FPointLabels entry with addEntry and the L key. It disables the entry and sets its caption from MenuTexts.PointLabels in retranslate, so the menu holds a dead placeholder. The other study toggles (VelocityGraph, ExactCurve, LimitTable) are checkable QActions owned by StudyTools. They appear both in the View menu and in the chart's access menu, and they get their check state and caption from StudyTools. Point labels belong with them. StudyTools gains a PointLabels action on Key_L that toggles a labels object over the chart's points. It takes its decimal separator from the host dictionary, or a point once the host has ended.

In MainMenu, I drop FPointLabels and its retranslate line and add study.PointLabels to the View actions. The caption moves from MenuTexts into StudyTexts, so the language files probably need their key moved too. I keep a single action and do not add a second MainMenu entry connected to StudyTools, so one QAction holds the check state and the shortcut. Tests should pin down that L toggles the labels, that the action shows as checked, and that the View menu entry is enabled.